Four places parse an unsigned decimal ("+" allowed, digits only) with hand-written copies that disagree. Two cap input at 19 characters and so reject valid 20-digit values up to the 64-bit maximum. All of them should accept exactly the same text, and that rule should live in one place.

Today `cell_number` in the export code has its own loop. It strips one leading "+", returns 0 for empty input or any non-digit, and guards against overflow with `v > (UINT64_MAX - d) / 10`. The CLI's `parse_unsigned` is the same loop but returns an optional. The ops helper `decimal` and `hook_ms` take a different approach: they reject anything longer than 19 characters and skip the overflow check. That makes a test hook set to a 20-digit value within 64 bits unusable. It also means leading zeros count against the length limit.

I plan to move the overflow-checked version into the text module, which already has `trim_white_space` and is used by the ops code. `cell_number` becomes a thin wrapper that uses `value_or(0)`, so its results do not change. The CLI header keeps the name through a using-declaration, so existing `cli::parse_unsigned` callers still compile; any other callers probably need a look. The ops code and `hook_ms` then share the same function.

Tests should check `cell_number` on several inputs. "+42" gives 42, and a lone "+", the empty string, and "12a" each give 0. UINT64_MAX written out in full parses, and one more than it gives 0. A hook value with leading zeros beyond 19 characters should now be accepted.